The stats overlay cannot report how much of the music has actually been heard, or how the sound card buffers and how often it asks for more. Without that, nobody can judge how far the picture and the sound drift apart during a show. The MP3 player should report the time heard and the card's output figures.

Today qvn_cMP3Player::Play starts the device if a ring exists, sets m_bPlaying and starts m_Clock. Nothing records when the ring began relative to the show clock, so the player cannot turn the device's count of heard frames into show-clock milliseconds. The base qvn_cSoundPlayer gains virtual HeardMs and OutputFigures that return false, and the device gains HeardFrames and OutputFigures. The player overrides both of its own. In Play I store m_nDevicePlayTick from m_Clock.m_nStart right after start.

A start point keeps the show clock running and opens a new ring on it. So HeardMs adds the offset between that stored tick and the current m_Clock.m_nStart to frames times 1000 over m_nSampleRate. It returns false when the player is not playing, has no device, has a sample rate of zero or less, or the device cannot tell. OutputFigures simply forwards to the device. A test should check three things: HeardMs is false before Play, false before the card's first callback, and then rises steadily at the sample rate.